When a sender answers our ZFERR refusal by offering the same file again at once (lrzsz's sz does this), the receiver does send ZSKIP, but only after it has returned to the caller. The caller then gets a second per-file result, ZR_SKIPPED, for a file that was already refused, so one bad offer is counted as two files. The repeated offer should be skipped quietly during the wait for the next offer. The caller should see one refusal and then the end of the session, and the refusal should be logged once.

At present zr_file copies zr_state.refused_path aside and clears it. It then parses the header and copies received_path into offered_path. If the saved name equals received_path, it sets next_init_type to ZSKIP and returns ZR_SKIPPED. So the skip is reported to the caller as its own file result, and the caller has to call again before the session can move on. The match is also made against received_path as parse_file_header leaves it, not against the name the sender sent. That seems fragile, because the thing that identifies a repeated offer is the sender's own text.

I want to catch the repeat in zr_start, at the point where a ZFILE's information has arrived with a good ZCRCW end and been NUL-terminated. If refused_path is non-empty and the buffer matches it (strncmp bounded by sizeof refused_path - 1), I trace the skip, clear refused_path, set next_init_type to ZSKIP and mark send. I also count it against chatter, so a sender that keeps offering the file cannot hold the loop open past CHATTER_LIMIT. Then I break and keep waiting. Any other offer also clears refused_path first, so the skip applies only to the offer that comes right after the refusal, and only once. A third identical offer would be handled as a fresh file and refused again. That fits "offered again at once".

For the match to mean anything, refused_path has to hold the sender's name. So zr_file now fills offered_path from transfer_buffer with snprintf, before parse_file_header, instead of from received_path. The old refused_before logic goes away. refuse() presumably copies offered_path into refused_path; I need to check that it does, and that it still prints a readable message from the sender's form. Both buffers are 130 bytes, so the copy and the bounded comparison stay within size. I also update the comment on the ZrState field.

The receiver test should change to match. After the refused "../up.bin" offer and its repeat, one_file returns ZR_FILE_REFUSED and session_end then returns ZR_SESSION_DONE, with no ZR_SKIPPED in between. The sent headers should be exactly four, with ZFERR, then ZSKIP, then ZFIN in the last three places. The log should hold a single line, and no file should appear outside the directory.